The UI tests wait on background work, such as thumbnail searches, with hand-picked timeouts: 30 s here, and 20 s, 15 s, 5 s, 3 s or 1 s elsewhere. On a loaded machine these fail without a real fault. The tests need one shared, generous way to wait, so busy runs stop flaking.

In this thumbnail panel test, both the fixture's find helper and the wide-preview test call QTest::qWaitFor on !rig->thumbBusy() with a 30000 ms limit. Other test files use the same pattern with their own numbers: 20000, 15000, 5000, 3000, 1000. One file also sleeps a fixed 400 ms for a bar animation. Each limit is a guess about how long a render or search takes. When other tests share the machine, a guess can be exceeded and the test fails without a real bug.

I'll put one waiting helper in support/Waits.h and replace every such wait with test::waitFor, with no per-call timeout, so the limit is chosen in one place. The helper's default limit still needs a look: it should be at least the largest old value here, 30 s, or a slow thumbnail search gets less time than it has now. The conditions stay exactly as they are, so the tests check the same things. Only how long they wait changes. The fixed sleep becomes a wait on barMotion leaving the Running state.